The header-cell test in SheetApplicationTest checks columns A through C in a loop, then checks column D separately: its width, its bold flag and its value. Column D's alignment is never checked, and each header's width sits apart from the rest of that header's expectations. That makes the test hard to read and hard to extend. I want every header cell, D included, described together in one place: its text, boldness, alignment and width. I want this without changing what the test covers for the other cells.

Today the test keeps an array of three expected alignments and loops over columns 1 to 3, checking value, bold and align for each. Below the loop it checks widths with four separate EXPECT_NEAR/EXPECT_EQ calls and makes two more checks on D1's bold and value. Column 4 is the "Late" header. Its missing alignment is never asserted, so if it came out aligned, nothing would catch it. The expectations for one column are also spread across the test body.

I plan to replace the array with a small local struct array, one row per header, holding the value, the alignment and the width. The loop will then run over all four columns. The alignment becomes a nlohmann::json so that D can expect nullptr, in the same way E1's align is already compared against nullptr. Width -1 stands for "not set". EXPECT_NEAR with a 1/7 tolerance still accepts an exact -1, so one comparison covers every column, and the earlier exact EXPECT_EQ for D's width is no longer needed.

Each failure message streams the column number, so a failure points at the row it came from. The E1 checks stay as they are. They describe a cell that is not a header, so they do not belong in the table. The comment about snapping to 7 pixels per character stays with the widths it explains. The setup calls that write the headers and set the widths, such as SetColumnWidth(9.5), keep the same values, so the test still pins down the same behaviour, plus D's empty alignment.